Nightfall is abrupt: the sun sits at full brightness until exactly halfway through the cycle, then drops to pitch black, and it stays black all night. I want a short dawn and dusk around full day, and a dim moonlit night rather than darkness. Night zombi spawns still need to start right after the halfway point. Holding C to fast-forward time should also stop depending on how often frames are drawn, so the quick clock runs at the same pace on any machine.

Today daynight_sun_level sets global_desired_sun_light_level to 255 and switches it to 0 once global_day_night_cycle passes 0.5 or draw_menu is set. The level then eases toward that target a quarter of the way per call, in integer steps. The same function also adds 1000 to global_world_frame whenever KEY_C is down, so the fast-forward rate follows the draw rate. I plan to move the daylight curve into a helper, survival_desired_sun_level, and keep the title dark through draw_menu. The curve needs a dusk that finishes by the halfway point, because daynight_spawn_monster only spawns at night when phase > 0.5 and the sun level is ≤ 49. A moonlight level of 48 keeps those spawns possible. It also holds steady under the quarter-step easing: (3·48+48)/4 is 48, and the level settles there from above rather than reaching 0.

The KEY_C jump comes out of this function. It probably belongs wherever the world steps advance, and that still needs a look. The tests should pin these points. Frame 30000 is still full day at 255. Frame 32768 is exactly 0.5 and already at or below 49. Frame 32769 targets 48, and repeated calls settle at 48 instead of black. Calling daynight_sun_level 66 times with C held must leave global_world_frame at 0.